Nothing pins down when, inside an attack animation, each fighter type actually lands its blows or lets its shot go. A change to attack speeds, start frames or hit frames could quietly shift a swing or shot by a tick, or drop the second blow of a two-strike swing, and no test would notice. I want one check that runs every fighter type: warriors, knights, the cavalry, giants, undead, archers, crossbowmen, priests, quibs, warhounds and gunslingers. It should confirm the frame each attack starts on and the exact ticks on which its one or two blows, or its shot, take effect.

When a fighter is ordered to attack a standing enemy, it enters ANIM_ATTACK at a start frame that depends on its type. Each Animate tick then adds GetAttackAnimSpeed() to animFrame. A blow lands, or a projectile joins g_Particles, once the frame reaches the type's hit frame. For most melee types that is the model's full frame count, CMeleeWorld::FrameCount. Knights and giants strike twice, at two earlier frames, and undead strike once at an early frame. The ranged types fire at their own single frame. The existing duel tests only check that fighters kill a warrior blow by blow, so none of this timing is fixed anywhere.

I'll write a single table-driven test rather than one test per type. Each row holds the type, the gap to the target, the start frame, and the first and second event frames, where 0 means no second event. The gap has to suit the fighter: 1 or 2 for melee, and larger for archers, priests and the other shooters so they shoot rather than close in. The player researches PriestAttack and Pyro first, because the priest's attack and probably one of the shooters need them. SCOPED_TRACE on the type tells me which row fails.

I won't hardcode tick numbers. The expected ticks come from adding GetAttackAnimSpeed() to the start frame until the first and then the second threshold is met. This is the same float arithmetic the unit does, so rounding cannot split the two. A speed retune then leaves the test valid, while a moved hit frame, a wrong start frame, or a blow that lands early, late or not at all fails it.

There are a few edge cases. A fighter still turning toward its target would spend ticks on the turn, so I set shownFacing to facing once the attack starts. I count an event when the target's health drops or the projectile count grows, which covers melee and ranged types in one loop. The loop stops at the last expected tick, or earlier if the unit leaves ANIM_ATTACK, so a missing blow shows up as a short list. I also assert that the attack begins within 5 frames and that animFrame equals the row's start frame at that point. No production code should need to change for this. If a row fails, that is a real timing bug to chase separately.